Asking for a known length should make sense only when a span is marked. With nothing marked, the ruler should show a message instead of opening the dialog. With both ends marked, the dialog should show the accepted range of lengths and offer 1 as the starting value, so the user sees what to type and the span becomes one unit. This behaviour has no test yet, and it should have one.

The "menuZnamaDelka" action probably opens the known-length dialog without checking for two measured ends, or the behaviour is simply untested. I want it pinned down. With no span, triggering the action should add exactly one entry to ruler.messages and open no modal dialog. After I put a box with putBox(100, 110), move the pointer to bar().start plus (105, -3) and press F8 to mark the other end, the dialog should open and add no new message. In that state, "labelRozsah" should read "od 0.0001 do 100000" and "editZnamaDelka" should hold "1". If the code does not do this yet, it needs fixing alongside the test.

To test this I read the modal dialog from a zero-delay QTimer::singleShot, which grabs QApplication::activeModalWidget, records both texts and closes the dialog. If no dialog appears, the callback records nothing, so the no-span case shows up as an empty list. The length field is probably a RealSpin, and its range is wide. After a value is set, the field should keep its cursor at 0, so a narrow field shows the leading digits rather than the tail. That belongs in the RealSpin exactDigits test too.